The pilot portraits for the men, the women, and the combined list (men first, then women) are missing from the picture benchmarks. Nobody can measure their drawing cost alongside the other lists. They should get the same per-list timing every other list has.

The benchmark file times single lists through KESTROV_PICTURE_BENCH, plus a few BENCHMARK_CAPTURE entries for dotted names like frmCargo.ImageList1. It ends with BM_DrawEveryList. The portrait lists imlMale, imlFemale and imlCombined are now in the registry's kLists and in the test shapes. Each has a plain identifier name, so the macro fits and BENCHMARK_CAPTURE is not needed. I place them after planetBackdrop, in the same order as kLists, and keep BM_DrawEveryList last.

imlCombined is worth timing separately. CombinedPortraits builds it from the registry's existing men's and women's pictures and does not draw them again. Its time should therefore reflect copying, not drawing. BM_DrawEveryList probably walks the registry and picks up the new lists on its own, but I should check that. The registry tests, not the benchmarks, pin down the counts, the order, and the opaque corners.